When the render command draws an older chart document, it ignores the colours, node size, corner radius and colour mode that the window stored for that file in the preferences. The command should draw such a document in the look the window shows and leave the stored preferences untouched.

In DocumentController::restoreChart, a document without chart extras gets its look from the companion entries. The code applies the position line (or an empty one, so positions from the previous chart do not carry over). It then overwrites nodeWidth, cornerRadius and colourMode with any stored value that appearanceNumber can parse. An unparsable value keeps the current setting. All of this sits inline in the controller, so ChartWorkspace::loadChartFile, which the command path uses, cannot reach it. For files without extras it only restores the grid.

Copying the lambda into the workspace would let the two paths drift apart. Instead I am moving the logic, unchanged, into a free function, applyStoredLook, next to lookUpCompanionEntries in CompanionEntries, and calling it from both places. The workspace also has to look up the entries and apply a non-empty colour line before the look. The command should read the user's store through an overlay so it does not write back to it. The test should store a colour and width, render, and check that both are used and the preferences file is byte-identical afterwards.